`meterlyn --service` keeps the usage logs without a window, but it publishes nothing that a monitoring system can scrape. The figures are only available as OpenMetrics text through `--report --openmetrics`, which is a one-off command. Running the service with `--metrics-file PATH` should keep an OpenMetrics file at that path up to date while the service runs. The file should be written at start, every minute, and once more at shutdown. A malformed `--service` command line should print the service usage line. The new file has to pass the same real-parser check the report text already passes.

The OpenMetrics tests in this file check the text the way a scraper would. An anonymous-namespace helper, `Parse`, starts `/usr/bin/python3` with a small script built on prometheus_client's `text_string_to_metric_families`. It pipes the text in and reads back every sample as JSON, along with exit status and stderr. It waits up to 60000 ms for the process to start and 120000 ms for it to finish. A companion, `Sample`, finds one value by metric name plus the `key` and `direction` labels, and returns -1 when nothing matches. Both tests here use `Parse`: the one that checks the generated text, which also uses `Sample`, and the one that checks the file written by atomic replace.

The service is about to gain a metrics file. The service work adds an optional path to `TLoggingService`'s constructor and writes the file at start. A single-shot timer rearmed from `MsUntilDue()` then steps it on schedule, and it is written once more in `Stop` after the logs are released. That file's tests will want the same assurance these tests have, namely that an independent parser accepts what was written. They will probably also want to look up individual samples. A helper locked in this file's anonymous namespace can't serve them.

I could copy the script and the two functions into the new test, but then two copies of the Python snippet and its timeouts would drift apart. I could instead have the new test only match substrings, as the atomic-replace test partly does. That catches missing lines but not a mis-escaped label or a bad `# EOF` that a real scraper would reject. Moving the parser into a shared test-support header keeps one way of checking OpenMetrics text. I'll put it next to `ScriptedInterfaceTable.h` and `TestSupport.h`, exposing `ParsedMetrics`, `ParseMetrics` and `MetricsSample`. The new names carry a "Metrics" prefix because `Parse`, `Parsed` and `Sample` are too generic once they leave a private namespace.

The helper should behave exactly as it does now so these tests keep their meaning. If python3 fails to start, `ok` stays false with a complaint the assertion prints. `ok` needs a normal exit and exit code zero. `samples` stays a QJsonArray, because the escaped-label loop here still iterates `parsed.samples` directly. I assume a missing sample still returns -1. The 2026 figures are all zero or positive, so -1 can't pass for a real value. Once the helper leaves, this file no longer needs QProcess or QJsonDocument, but QJsonArray and QJsonObject stay for that loop.

Beyond the move, the help text and option parsing have to accept `--service [--metrics-file PATH]`. The option-case table gets two cases, a bare `--metrics-file` with no path and an unknown `--bogus` after `--service`. Both should exit with status 2 and print "usage: meterlyn --service [--metrics-file PATH]". `StopMetrics` only writes when the timer is active. If `Start` never reached `StartMetrics`, no final write is attempted against a service that never began.

For tests, the edits here are mechanical renames, and both existing tests should pass unchanged in substance. That includes the quoted `tun"0` key, which must come back unescaped from the parser. The new metrics-file tests should use `ParseMetrics` to show the service's file is valid OpenMetrics. They should show it ends in `# EOF` and carries the expected per-adapter figures through `MetricsSample`. They should also check that it is refreshed on the timer and rewritten on stop, while the interfaces still name the adapters.